Delimited-text export and import cannot tell an empty text value from a NULL. Empty strings, empty blobs and empty octet values written to a file probably come back as NULL, and an empty field probably cannot go into a NOT NULL text column at all. A table holding both forms should survive an export/import round trip unchanged. Where a column can hold both, empty text needs a distinct spelling in the file. Files written without that spelling must still import: an empty field stays NULL where the column allows it and becomes empty text where the column is NOT NULL.

As I understand the delimited-text path, an empty field between separators means NULL. Export writes both NULL and empty text as nothing, and import probably turns every empty field back into NULL. The two values collapse into one, so round trips lose information. A NOT NULL varchar or text blob with an empty value has nothing valid to map to. The codec cannot choose per column because it does not know which columns are nullable. I am adding a Nullable flag to TFbField, filled from isNullable on the output metadata in TFbQuery::Prepare, so the import and export code can look it up.

The spelling I am using for empty text in a nullable text column is the escape character alone. The format already has an escape, and a lone escape with nothing after it does not currently mean anything, so it should not collide with sequences like \00. I could write the escape for every empty text value, but NOT NULL columns do not need it: an empty field there can only be empty text. Writing it there too would just change files that already read correctly. So nullable text columns get a lone escape for empty text, NOT NULL columns stay plain, and non-text columns such as integers keep empty meaning NULL. CHAR values seem to be written without their padding, since 'y' in char(3) comes out as y, so an empty CHAR needs the same treatment. Octets and text blobs count as text.

The test needs to pin several things. It checks the exact exported bytes, covering NULLs, empty values, a zero byte, and a zero integer. It checks a full round trip using "is not distinct from". It also imports a hand-written file that uses no escape, with a subset of columns, and confirms that NOT NULL columns get empty text while nullable ones get NULL.